Settings files written by the old program store π in the last formula as the pilcrow: the byte B6 in a Windows-1252 file, or "¶" once a file has been saved as UTF-8. After a restart the formula field shows "sin(3*¶/2)" instead of "sin(3*π/2)", and the switch to radians that a π normally triggers when the main window appears does not happen. Both encodings should load the formula with π and switch to radians. In the same file, a decimal separator or graph variable that cannot work should fall back to the defaults, '.' and 'x', while the rest of the file loads as usual.

Old files reach the program through the shared text reader, which decodes UTF-8 and otherwise falls back to Windows-1252. Either way B6 turns into U+00B6, so the last formula line arrives with "¶" where the old program meant π. The logic that switches to radians when the main window is shown probably looks for π, so it never triggers on these files. I fix this in the reader: after decoding, readTextLines replaces U+00B6 with π. Every file read that way is covered, and the settings loader and the protocol code need no special case of their own. Writing is the mirror image. An old Windows-1252 protocol keeps its encoding, π goes back out as B6, and only the new line is appended. The protocol tests check that separately.

The settings test pins both paths. It writes the first 91 lines of a full file, then a 92nd line that is either "sin(3*\xC2\xB6/2)" as UTF-8 or "sin(3*\xB6/2)+\xFC". The ü there makes the bytes invalid UTF-8, so the Windows-1252 branch is really exercised. After a restart the formula field must start with "sin(3*π/2)". The test then selects degrees, shows the main window and expects radians to be checked again.

The second concern is the single-character settings. Line 6 holds the decimal separator and line 4 the graph variable. A separator that is a digit, a comma, 'E', 'e' or '+' would clash with parsing numbers or results, so it has to become '.'. A graph variable of '+', '1', '(', '^' or '#' would clash with operators, digits or brackets, so it has to become 'x'. I check that the loader applies this rule, or I add it.

The test must not make the rule stricter than needed. '-', a space and '_' stay accepted as separators, and 't', a space and 'Z' stay accepted as variables. I check both TrennZeichen and TrennZeichenGeladen, so the value kept for saving matches the value in use. I also check that GrafikFarben[1] is still 101, so a rejected value only costs that one setting and does not stop the rest of the file from loading.